When a picture cannot be read, the preview shows an error box that waits for OK. While a slideshow is starting or playing, or when the program is set to start playing unattended (the /autostart switch or the AutoStart setting), that box holds everything up until someone clicks it. The show should go on in those cases, with one visible error box instead. When nothing plays, the box should still wait for OK as before.

Today RefreshPreview passes dialogs_ straight into preview_.Refresh, so a preview decode failure goes through the ordinary error box that waits for OK. The show side is being moved to a box that does not wait: ImageShow now routes its errors through ReportImageError, which the session points at QtUserDialogs::ShowImageError. That box is non-modal, reused for later errors, and moved over the display. The preview is the remaining path that can still block, and it matters most at start-up. In TfrmMain, I give dialogs_ a predicate saying when image errors should not wait, and hand the preview dialogs_.WithImageErrorBox() in place of dialogs_. That wrapper probably picks the non-waiting box only while the predicate holds.

The predicate is true in three cases: ShouldAutoStart on the context, a session whose engine state is not PlayState::Idle, or an AutoStart flag from the command line. The last case covers a timing problem. The preview can report while RunStartUpSequence is still running, before context_ is filled in, so I parse the arguments myself first. The session check also has to cope with a null session_. Tests should cover three things. With /autostart, a bad picture in the preview must not block. With no show and no autostart, the box must still wait. Repeated errors must reuse the one box.